The load entry asks the binding to register quit and restart callbacks. Today the binding chooses on its own which function the simulator runs, which ties the generic HDL layer to the command layer's shutdown routine. The layer that loads the library should choose that action and hand it to the binding. The load-entry tests should then check that quit and restart both end the links.

Right now the HdlApi base class does quit/restart registration itself. It passes shutdownLinks to mti_AddRestartCB and mti_AddQuitCB, and shutdownLinks is declared in the HDL API header even though it is defined alongside the commands. I'm turning registerQuitRestart into a pure virtual that takes the action as a parameter. The FLI binding will pass that action through to the host, and loadEntry will pass &shutdownLinks. The declaration of shutdownLinks moves to the commands header. executeCommand is FLI-specific too (mti_Cmd and the Tcl result), so it moves into the FLI binding along with its oneLine helper.

In this load-entry test file, FakeHost currently only counts calls to mti_AddQuitCB and mti_AddRestartCB. A count alone can't tell whether the right function got registered. I'll have the fake lambdas also store the FliCallback they receive. FirstLoadRegistersTheCommandsInOrder should then assert that both stored pointers equal &shutdownLinks, with the counts still at 1. The FliApi test changes separately to use its own action, so it checks that the binding forwards whatever it is given.